When a scan deletes messages, the desktop side gives the user no way to see them or to recover one that was actually good. The only sign is a tray tooltip. I want a "Posta eliminata" window that the tray menu and the activity panel can both open. Deletions should produce a desktop notice that brings up the same window and that goes away once the window has been seen. If the window is already open when a scan deletes more mail, its list should update. Without this, a false positive means the mail is lost with nothing to say so.

Right now Desktop wires the tray tooltip straight to Nettoria::trayTipChanged, and it has a window for options, one for analysis and one for the wizard. It has nothing for mail that a scan has deleted. The hub is getting a deletedMail(count) entry point that emits mailDeleted only when count is greater than zero. The tray menu gains an item that emits deletedMailRequested, and StatusPanel gains a "Posta eliminata" button that emits a signal of the same name. Desktop is the place that connects all of these to an actual window, so the work is mostly here.

The window works on the store of deleted messages, and that store lives under the hub's folder. I'll keep one store member, built from hub.folder(), and create DeletedMailWindow lazily in showDeletedMail, the same way the analysis window is handled. It gets the program icon and then showWindow. The menu, the status panel and the notice all route to this single slot, so the window exists at most once and repeated requests just bring it up again.

The notice is the part that needs a decision. I could keep listening to trayTipChanged and add a separate notification sender alongside it. But then the tooltip and the notification would each keep their own idea of whether there is unseen deleted mail. So I'll have a DeletedMailNotice that owns the tip and the notifications together. Desktop then listens to its tipChanged instead of the hub's trayTipChanged, and calls seen() once the window has been shown. The notice probably still has to pass on the hub's ordinary tips, and I need to check that it does, or the tooltip loses the connection status text. The notifications go over D-Bus, so Desktop takes a QDBusConnection in its constructor instead of reaching for the session bus itself. That lets tests hand it a private bus, which is why the NetworkManager mock's bus setup is being pulled out into a reusable dbusmock bus. Every caller of the Desktop constructor has to be updated to pass a bus.

Edge cases. A scan can delete mail while the window is already open, so on mailDeleted I refresh the model, but only if the window exists and is visible. A hidden window refreshes when it is next shown, as long as showWindow reloads, which I need to check. A scan that deletes nothing emits no signal at all. Member order matters too: m_notifications has to be declared before m_notice, because the notice is handed its address during construction.

Tests should cover three things. Activating a notification, or its windowRequested signal, opens the window and clears the unseen state. A mailDeleted signal with the window visible refreshes the model, and with the window hidden it does nothing. The tray tooltip still follows the notice's tipChanged.